Two test files each define their own fake main pane for the output router. One collects the server text, the other only counts waits, and both copy the whole trel_text_target override list. Tests should share a single fake that does both, so interface changes are made in one place.

Right now one test file has a text_collector that appends whatever target_text receives and empties it on target_clear. It does not override target_wait. The record-routing test has a separate waiting_pane that ignores text and only increments waits in target_wait. Every other override is the same empty stub in both. If trel_text_target gains or changes a method, both copies have to be edited. A test that needs the text and the wait count together has neither fake.

I am moving one text_collector into the shared test helpers, next to recording_host and recording_receiver. It keeps the text handling and also counts waits. target_clear resets only the text, not waits, so a clear between records does not hide earlier waits. Both local fakes go away. TheMainPaneTextIsFinishedBeforeWhatMayTouchIt then uses text_collector as its main pane, and its wait expectations should hold unchanged. The text tests keep their current assertions, so the existing tests already cover both uses and no new test is needed.